In the per-mode picture listing, section headings such as the Zoom group and the PAL overscan group are not drawn as full-width dashed rules across the name column. They should be padded with dashes so the listing's columns line up and groups read clearly.

The test already checks that each picture value lands on its own mode's line, for example "NU\Out H-Centre:  100" and "PO\Out H-Centre:  508". Heading rows are produced by the same formatter, but their text is probably only wrapped in a short dash prefix and not padded to the width of the name column. So they come out shorter than the data rows and the layout looks ragged. I want headings padded with dashes to fill that column, the same way value names are padded with spaces before the value.

The padding should come from the existing column width, not a new hard-coded length, so headings and data stay aligned if that width changes. A heading longer than the column, like "S/Size PAL O/scan", should still show its full text. The test should pin down both cases: the exact string "---Zoom-----------" for a short heading, and that a long heading reads exactly "---S/Size PAL O/scan".